The startup scenario fixture carries two tiny helpers, ToolProcesses and SmiProcesses. Each only forwards to the shared process lookup for one companion file name. They add nothing, and they hide which executable a test is really counting. Remove them from the fixture, and have the logon-run and startup-failure tests name the companion program file directly when they check how many copies run.

StartupScenario declares ToolProcesses and SmiProcesses in its header, under a comment about the ids of running companions. Each is a one-line wrapper around e2e::ProcessIdsNamed. One passes basVersion::RightButtonFile, the other basVersion::SmiProgramFile. The tests that call them are the LogonRun cases, which expect exactly one SMI program and one tool (and "no second tool" when a running tool is told to hide), and the StartupFailure cases, which expect none. A reader has to open the fixture to learn what "tool" means. The wrappers also widen the fixture's surface without adding any behaviour.

I'll delete both declarations and their definitions, and at each call site I'll write e2e::ProcessIdsNamed with the matching basVersion constant. The failure messages stay as they are, such as "the SMI program runs". I could have kept one generic helper on the fixture that takes a file name, but that only renames ProcessIdsNamed. Nothing is computed differently, so the expectations should hold exactly as before, and no new test is needed. I still need a search for other callers of the two helpers in the rest of the suite before removing them, or the build breaks.